The preview window shows every full path a run would expand, and today that text goes in a multi-line edit. With a hundred thousand paths, filling it is slow. The preview should fill at once even at that size. The user should be able to press Ctrl+A to select all rows and Ctrl+C to copy the selected ones. The text has to stay byte-exact in the program's character set, including code page 932 paths.

The dialog interface has only GetDlgItemText and SetDlgItemText for a control's text. That gives one string per control, so a large preview is loaded as a single edit buffer. I'm adding a pair of virtuals to the abstract interface for a list box's rows, with each row followed by CR LF. On Windows I want an owner-drawn LBS_NODATA list, so it holds no per-row text. The dialog keeps the bytes in one buffer, holds string_view rows into it, and draws each row in WM_DRAWITEM. Ctrl+A and Ctrl+C go through WM_VKEYTOITEM. The other backend shows the rows as a read-only plain text view where each row is a line. The other backend can simply forward to the text calls.

Edge cases: a second filling has to replace the first. An empty string should give no rows. An ID that has no control should return nothing. The count should follow what the list itself holds, in case the list refuses a count. The test should cover Shift-JIS bytes whose trail byte is 0x5C, a row with spaces, a refilling with 5000 rows, an empty filling, and an unknown ID.